Refresh Directories (F12) does not really re-read the folder tree. Items that survive the refresh keep their check states, so a user who asks for a fresh view of the drives and mounts gets old selections back and cannot count on a clean tree. The command should rebuild the folder pane from a new read of the mounts, with every item unselected. It should still count as an option change, so a preview under automatic refresh starts as it does today. The interface must not block while the mounts are read, and pressing the command again while a refill is still running must be harmless.

Today OnRefreshDirectories finds the folder pane's CAmTreeReader and calls Start() on it. The reader reads the mounts on its own thread and merges the result into the model, and the items that stay keep their check states. That merge is why old selections survive a refresh. What is wanted is a full refill: clear the model and put in the top-level entries from a new mount read. Reusing the pane's reader would bring its merge behaviour along, so I am going around it. I will use CAmTreeReader::TopLevelEntries with CAmMountTable::Read() and QDir::homePath() to build the entries, then CAmDirsTreeModel::ClearItems followed by CAmTreeReader::Apply to fill the model.

Reading the mount table can be slow, so it runs on a detached std::thread. The model may only be touched on the GUI thread, so the result goes back through QMetaObject::invokeMethod on the application object with a queued connection. The frame can be destroyed before the result arrives, so the callback holds a QPointer and returns if the frame is gone. If the thread cannot be created, std::system_error is thrown; in that case I do the read and the refill inline. A second press while a refill is still running is dropped, guarded by a new m_bTreeRefilling member that the callback clears. A command-line run has no interactive tree to refill, so that case is skipped. The call to m_doc.OnOptionChanged(ID_REFRESH_DIRECTORIES) still happens in every case.

The header needs the new flag. The test should open the frame and wait for the first fill, then check one item and clear the document's modified flag. After pressing F12, it should expect a running preview under automatic refresh and a modified document. It should then wait until the selection is empty and confirm the tree still has rows. Exposing TreeView() on the frame for the test probably needs a look.